The tests that talk to local FTP, POP3, SMTP and HTTPS peers each set their own short connect and low-speed time-outs. On a busy machine an honest but slow answer can hit these limits, and the tests then fail for no real reason. All peer tests should use one shared, generous limit that only a real hang reaches.

Right now the FTP test options use a 5000 ms connect time-out and a LowSpeedTime of 5. Other suites pick their own values: 1000, 2000 or 3000 ms, and 2, 3 or 5 seconds. The silent-server test then asserts that the failure comes in under 8000 ms. These numbers were picked by hand for each file. The tight ones can trip when the CI machine is loaded, and the bounds are hard to reason about when each file differs. I want one shared pair of values in the test support code, a wait in milliseconds and a stall in seconds, and every peer-facing option set should read from it.

The silent-server assertion should then compare elapsed time against that same wait constant. The new bound is tied to the configured limit, so only a hang gets near it. The HTTPS silent-server test is the exception. It still wants a fast failure, so it sets a 1000 ms connect time-out and keeps a 1-second stall of its own on top of the shared defaults. The SMTP helper names FastTransport and QuickMail no longer describe what they do, so I am renaming them.